The server process test helper polls for the child's exit with its own sleep loop, and each test file repeats similar hand-rolled waiting. Waiting for the exit should use the project's shared test wait utility so it behaves like the other tests and notices the exit sooner.

WaitExit in ServerProcess computes a steady_clock deadline. It then loops, calling waitpid with WNOHANG and sleeping 20 ms between tries. On a match it sets exited_ and returns the exit status, or -1 if the child died from a signal. If the deadline passes it returns -1. The other test files are moving their own polling loops onto kestrel::test::WaitUntil from the testkit, and this helper should do the same instead of keeping its own std::thread sleep loop.

I plan to declare status outside the predicate. The lambda fills it by calling waitpid each time and returns true once waitpid gives back pid_. I'll poll every 5 ms. On timeout I return -1 and leave exited_ false, so the destructor or caller can still clean up. The <thread> include goes away and the testkit header comes in. A test should check that a SIGTERM'd server still exits with code 0 within the 5s limit.